vqtool can show, convert and transfer tracks and routes, but it cannot list or shape the waypoint names a device will display. Users need a `names` command that respects the device's name format, Latin-only names, a name-length limit and a names file. Bad input should fail with a one-line error and a non-zero exit.

The test `FailuresSayOneLineAndExitNonZero` holds a table of bad argument lists. Each one runs through `Run_Tool` and must fail cleanly. Afterwards the help text is checked for every command and option word. The tool has no `names` command yet, so neither the failure table nor the help check covers it. I am adding the command together with its options `--format DNNN`, `--latin-names`, `--name-length L` and `--names FILE`. Each option has to appear in the usage text so users can find it.

In the test I add two failure cases. One passes a names file that does not exist (`none.csv` in the temp dir). The other passes a format string that is not valid, `X100`. Both must give the same one-line error and non-zero exit as the other commands. I also add the new words to the help list. I still need to check that the help text spells each option with its placeholder exactly as the test expects.